Today a user cannot find an earlier answer across conversations or export a conversation. Wanted: search every conversation's messages by text, open a hit so the matched message is actually shown, even when it sits in an older version, and export the branch a conversation shows.

The controller can open a conversation and switch versions with ShowVersion, but it offers nothing to find text across conversations. The store probably already has a Search that returns SearchHit entries, so the header method can simply forward to store_.Search with a limit. The hard part is opening a hit. A match can sit in a version that is not the chosen one, and then Open would show the wrong branch. So Reveal walks from the message up its parent_id chain and calls ChooseMessage on each message that is not chosen. It skips that while the conversation is streaming. If a write fails, it records store_error_, notifies the observer and returns nullopt. It also returns nullopt for an unknown id. If anything changed, or the conversation is not the current one, it resets current_, reloads and reopens. The return value is the message's index among the shown messages.

Export needs the branch a conversation shows without opening it. For the current conversation, ShownMessagesOf copies messages_. For any other, it runs ShownBranch over the stored rows. The main window needs a search field, a hit list and an export button. A test should regenerate an answer, search for text in the old version and reveal it. It should check that current() is the first conversation, that the message shown is the old one at version 1, that an unknown id yields nullopt, and that ShownMessagesOf returns the revealed branch.